The login code picks the next protocol version by comparing the answer's first letter against bare character literals 'K' and 'N'. The query sender does the same with a literal "?" command byte. The protocol's reply and command letters should be named once and shared, so their meaning is clear and they cannot drift apart across files.

In conn_login, login_database fills level with the first letter of the server's answer. I then compare it to 'K', which sets conn->version to "201", and to 'N', which sets "301". The comment explains the intent, but the literals themselves carry no meaning. send_query in the statement code has the same problem: it writes the command letter as the string "?". I want the letters defined in one shared header under link/, next to socket_link and wire_io, and every site that compares or sends a letter should use those names. I'll call them REPLY_END, REPLY_LOGIN_LEVEL and COMMAND_STATEMENT. Adding a local constant in each file would solve the readability problem but would let the definitions diverge, so I'm not doing that.

Behaviour has to stay byte-for-byte the same. The named values must equal 'K', 'N' and '?', and they need to be integer constants that compare cleanly against a uint8_t. In send_query I'll put the letter in a uint8_t local and pass its address, rather than passing a string. Other places in the project probably still use raw letters, and those need a look. A test should check that a 'K' answer yields version "201", an 'N' answer yields "301", and that a query still starts with the '?' byte.